Several things still reflect the wrong data. After "Percorso archivi" switches to another data folder, windows left open keep the old folder's contents. The categories window, the summary, the query and an open movement detail all stay as they were. The credit line shown when an account is opened comes from the account view's field. That field's number may have been changed to another account's, so the shown credit line can belong to a different account. The closing list's heading should also always name the account closed, whatever line the selector currently shows.

Today `rigaDelConto` looks in the selector `Combo1` first, trying its current text and then each of its items. Only when none matches does it build the line from the accounts table with `ContoConCodice` and `RigaElencoConti`. The selector is not a reliable source. A letter-bar refill can leave it without the account. Leaving a "Selezione Conto" view of another account with "Esci" can leave it blank. A line it holds is not guaranteed to match the table's layout. I will drop the selector lookup and always take the line from the table, as the start-up lays it out. I will fold the empty-code case into the same expression: an empty code gives position 0, which still returns an empty string.

Opening an account has a similar problem. Both `sceltaSelettore` and `confermaVistaConto` format the credit line from `vista.Fido`. The view's code field may have been edited to another account's number, so the `Fido` field can belong to a different account than the one `ApriConto` opened. The callback already receives the opened `DatiConto`, so I will read `conto.Fido.testo()` there. That keeps the existing `SenzaBlanchiFinali` and `FormattaImporto` masks, which differ between the two paths.

For the folder change I will add a `cartellaCambiata` on the program, called from `PercorsoArchivi` only when `PercorsoDati` actually changed. That caller also clears the shown category and group captions. The order inside matters. The categories window (`form1_`) reloads first, because the summary and the query read their filters from its list. Then the movement detail (`form71_`) closes, since its movement belongs to the other folder. Then the query and summary windows (`form3_`, `form22_`) refresh. Every window may be absent, so each call is guarded with `isNull`. The query and summary windows each need their own `cartellaCambiata` method, which still has to be written or checked.

The tests should pin down three things. First, the closing list's heading, both printed and in the archive PDF, names "Banca Uno" after a letter-bar refill without C1, and after a C2 view left with "Esci". Second, a kept-open summary, the query's filters, the captions, the causale check and the movement counter all follow the new folder. Third, the credit line comes from the opened account.